The data module finds its fixed SQL statements in the database engine's catalog by passing plain strings: each dataset's object name, and the literal "releaseOrderno" in prReleaseOrderno. Nothing checks these strings. If a dataset is renamed, or a catalog key has a typo, the build still succeeds and the failure only shows up at runtime, when the statement cannot be found. Lookups into the catalog should be checked at compile time against the statements the catalog actually provides, so that a key mismatch breaks the build.

Right now the DataModule constructor loops over fourteen queries, from qrUnit through QrS_Detail, and calls setCatalogSql(q->name()) on each one. Each query's catalog key is therefore whatever its object name is at construction time. prReleaseOrderno works the same way: it asks dbOrd.statement for the statement under the literal "releaseOrderno". The catalog keys depend on naming conventions, so a renamed dataset or a misspelled literal gets through the compiler and fails only when the statement is looked up.

My plan is to include a header of named statement constants, db::stmt, from platform/db/statements.h, and use those constants everywhere. The constructor gets an explicit table that pairs each query with its constant, typed as std::pair<db::Query*, QLatin1String>, and a structured-binding loop applies them. I could have kept deriving the key from name(), but that keeps the hidden coupling I want to remove. Listing each pairing takes more lines, but a wrong or missing constant becomes a compile error and every pairing is visible in one place. The constant names match the query member names exactly, including the odd casing of qrtrade_method versus qrTrade_method_new and QrS_Master, so the catalog keys should stay the same. I still need to confirm that the header's values match the names the catalog really registers.

setCatalogSql and statement must accept QLatin1String, or convert from it without trouble, and I still need to check that. Any other module that looks up statements by string should probably move to the same constants. A test should build the module and check that each of the fourteen queries, plus releaseOrderno, resolves to a non-empty statement in the catalog. That test catches a constant whose value drifts away from its catalog key.